A client dataset can only exchange its data packet in memory. There is no way to keep a briefcase-style local data file on disk and load it back. Saving and loading should work directly with a file path. A damaged, foreign or oversized file should be rejected with a database error. A save that fails partway must not destroy the previous file.

Today TClientDataSet only exposes DataPacket and SetDataPacket. Every caller that wants a local file has to do its own file I/O, and nothing bounds how much gets read or guards against a truncated write. I'll add a load call and a save call around those two. Loading first checks the size with std::filesystem::file_size and refuses anything above a fixed limit before reading any bytes. A missing file or a failed read becomes EDatabaseError. So does any non-EDatabaseError std::exception from SetDataPacket, which turns "not a packet" into a consistent error. EDatabaseError itself is rethrown unchanged.

For saving, I write path + ".tmp" and rename it over the target rather than truncating in place. A write or rename failure removes the temporary file and leaves the old one intact. I still need to check how rename behaves on each platform when the target already exists. Tests should cover a save/load round trip, a missing file, an oversized file, garbage bytes, and an unwritable directory leaving the old file untouched.